While a document window runs one of its commands (a file dialog, a question, or a long read or write with a progress display), the user can still start another command on the same document or close the window. That can leave the document half loaded or lost. While a command runs, the document's other commands should be unavailable, the window should refuse to close, and the surrounding frame should be able to tell. The record list's size is also currently tied to the frame window. It should depend only on the document window and its longest caption.

The child form is built with a pointer to the frame, kept as a guarded pointer. It sizes its list from that frame's size through its show event, its size hint, and a pair of layout helpers. Its menu commands are plain actions that stay enabled at all times. Opening, saving and exporting involve dialogs and background loading with a progress display, and probably spin a nested event loop. The file-opening path is also gaining a question about doubtful record files and a wait cursor. During any of this, the menu and the close button remain live, so a second command or a close can re-enter a document that is mid-change.

I want one busy flag per document. Running a command goes through a beginCommand that hands back an RAII BusyScope, or nothing when a command is already running. A re-entrant trigger then does nothing, and the flag clears on every exit path. Document commands are registered through addDocumentCommand, which records them in documentCommands_ so setBusy can disable and re-enable them together. setBusy also emits busyChanged, so the frame can react, probably by greying out its own items or holding back its exit. closeEvent has to ignore the close while isBusy() is true, and that should also hold after closeWithoutQuery. Disabling the whole widget looks simpler, but it would also grey out the list and anything parented to the form. A modal lock doesn't fit either, because the commands already open their own dialogs.

The frame-based sizing goes away, and the constructor loses its frame argument, so every caller has to change. I also need to check the frame for remaining uses. In its place, the column width follows the content. widenColumnFor looks at newly inserted rows and keeps the longest caption length and its row. fitColumn applies the width, and an event filter lets me catch the events on the list that call for a refit. One edge I need to watch is when the row that held the longest caption is removed or changed. The cached length then goes stale and has to be recomputed rather than trusted.

Tests should check the following. Triggering a second document command while the first one's dialog is open does nothing. The document actions are disabled during a command and re-enabled afterwards, including after a cancel or an error. busyChanged fires true and then false exactly once per command. A close request while busy is ignored. After rows are inserted, the column is wide enough for the longest caption, without any frame involved.